The main window has three weak spots. The "Color Palette" toolbar is empty: it never shows the active image's palette. The Duplicate toolbar button draws its icon from a special Unicode character, which many fonts do not have, so on those desktops it shows a blank or a box. And every time a region of the active image changes, the histogram is counted again at once, so a burst of changes means repeated recounting. That work also reports progress of its own, which throws off the estimate of a scan that is running. Wanted: the toolbar shows the palette, Duplicate has an icon that always draws, and image changes refresh the status without that churn.

Right now `onImageEvent` handles a line event by updating that row and marking `histogramStale_`. The next case, which repaints the viewport for a larger change, also calls `infoBar_->refreshHistogram()` directly whenever the image is active. So each such event recounts the histogram on the spot. A writer that sends many of these events in a row pays for a recount each time. Because counting reports progress, the progress display of a running scan gets disturbed as well. The palette toolbar `paletteBar_` is created with nothing in it. The Duplicate button in `rebuildMenus` passes the character "\u29C9" to `glyphIcon`, and that only works if the font has the glyph.

For the refresh, I want to gather the requests, not run them one by one. I'll add a single-shot `statusTimer_` with a 300 ms interval whose timeout calls `refreshStatus()`. The area case keeps setting `histogramStale_` and then starts the timer only if it isn't already running. I'm deliberately not restarting it on every event. Restarting would keep pushing the refresh back for as long as changes keep arriving, and during a long write the status could stay stale indefinitely. Not restarting means the refresh lands at most 300 ms after the first request in a burst. The line case stays as it is, and I'll add a comment explaining why it doesn't count: the count happens when the writer refreshes the status. Whether `refreshStatus` actually recounts the histogram through the application's `RefreshStatus` is probably so, but I still need to check that the stale flag gets honoured on that path. If it doesn't, the area case would lose its histogram update.

For the palette, I'll put a small fixed-size widget into `paletteBar_`, named "PaletteStrip" so tests can find it. It paints the window background, then one column per palette entry across the inner width, with a minimum column width of 1 pixel. The colours arrive as packed 32-bit values, and I decode them with red in the low byte, then green, then blue. That byte order needs to match what `GetPalette` actually fills in. An image with no palette gives an empty vector, and the strip then shows only its background, which is the right thing for a true-colour image. `refreshStatus` is the natural place to feed the strip, since it already runs whenever the active image or its state changes. It calls `GetPalette(windowList().Active(), colours)` before the rest of its work. I still need to check what `GetPalette` does when no image is active, and make sure it simply leaves the vector empty.

For Duplicate, I'll drop the font dependency and draw the icon myself, the same way `printerIcon` already does: two overlapping outlined sheets on a 24-pixel transparent pixmap. The tool table entry gets the key "duplicate" instead of the character. The icon selection in the toolbar loop checks for that key alongside "print", so it never reaches `glyphIcon`.

Other files need small changes: the header needs `<QTimer>` plus the two new members, `statusTimer_` and `paletteStrip_`. I'll keep `paletteStrip_` typed as a plain `QWidget*` so the strip class can stay private to this file, which means a static cast where it is used. The timer is owned by the window, so it is destroyed with it.

Tests should pin down the following. The "PaletteStrip" widget exists inside the palette toolbar. After activating a paletted image and refreshing the status, the strip has colours, and for an image without a palette it is empty. The Duplicate action has a non-null icon. After a burst of area events, the histogram is refreshed once, only after the timer fires and not synchronously. Any existing test that relied on the histogram updating immediately will now have to wait for the timer.